SET OBJECT (UPDATE t SET OBJECT (column, source) WHERE ..., and sqlsetobject by record number) still reads its value from a server file or a caller's stream only after the records are found and the write lock is taken. Every other writer then waits on the disk or on the caller, and the file is read again for each record. A stream that cannot seek probably gives only the first record its data. The statement should read its value whole before taking the lock and store the same value into every selected record. It should select records the same way UPDATE, DELETE and INSERT now do.

Today ExecuteSetObject runs in this order: validate, SelectObjectRecords, OpenObjectValue, then a StoreObject loop. SelectObjectRecords wraps its search in a lambda and hands it to ZSQLDmlExecution::SearchThenLock. That searches on the snapshot, takes the write lock once hits exist, and searches again if the table changed. By the time OpenObjectValue opens the file, the lock is held. StoreObject then, for a blob field, seeks the file to the start and streams it block by block into ZdbPutBlobBlock for each record. For a text field it calls ReadAll into a content vector on every record. All of that disk or stream I/O happens under the lock and is repeated per hit. For a stream that cannot seek, the fseek does nothing and the second record reads from the end, so it probably gets nothing.

The other statements now go through a shared change path, ZSQLChangePath in zsqlchange. It takes a search callback and a store callback, runs the search without the lock, repeats it if a table it read changed, and calls store under the lock with the hit count. I want SET OBJECT on the same path rather than keeping its own call to SearchThenLock. That way the retry rule lives in one place, and the header comments of both files can describe one mechanism.

The value has to be fully in memory before Run is called. ObjectValue gains a content vector, and ReadAll fills it, points bytes and byteCount at it, marks fromFile, and closes the file if it owns it. ExecuteSetObject opens the value first, calls ReadAll whenever a file is present, and only then builds the search and store lambdas. SelectObjectRecords becomes SearchObjectRecords and returns the hit count or -1. It ignores the retry flag Run passes, because the search is the same each time. StoreObject then only ever sees bytes, so the file-streaming branch goes away and it can take the value as const.

The main trade-off is holding a whole file in memory instead of streaming it. For a text field it was already read whole, so only blobs change. I accept that because keeping I/O out of the locked section is the point. I also considered opening the value between search and lock, but Run gives no hook there, and reading before the search costs nothing extra.

There are edge cases to keep. An empty file into a text field used to be refused with "Failed to read file data", because ReadAll returned false. I keep that refusal by checking fromFile with a zero byteCount. An empty file into a blob wrote no blocks before, and now the bytes-and-byteCount-above-zero guard writes none either. That guard also means zero-length statement bytes no longer reach ZdbPutBlobBlock, which I should confirm is harmless. A selection with no hits still takes no lock and gives a count of 0. A failure while opening the value now happens before any lock, and ZarnSavedStatus still restores the search status on every return. I still need to check whether SearchThenLock has other callers, or can go from zsqlexecdml now that this file includes zsqlchange instead.

Tests should cover several cases. A table changed by another writer between the snapshot search and the lock should store into the records the condition selects at lock time. A blob or text value taken from a non-seekable stream should land complete in every selected record. An empty file into a text field should still be refused with the same message. An empty file into a blob should give the normal count. A WHERE that selects nothing should reply 0. The sqlsetobject record-number form should still find its record and store the value.